Opening the form window takes longer than it should. Every child control gets a real Qt widget the moment the window opens. That includes the text boxes, which are hidden at first and may never be shown in a session.

The window should open without paying for widgets nobody can see yet. A control that is first shown later, for example a text box revealed through the menu after the user has resized the window, must still look exactly right. It needs the window's current position, size and font scale, the right text, and working clicks.

Right now the `ChildControls` constructor walks `form.controlsInDrawingOrder()` and calls `makeWidget` for every control. Each widget is parented to the window, or to its frame's widget through `widgetOf`. The constructor sets `Qt::NoFocus`, wires `clicked` for buttons, stores the `Child`, and then force-syncs every child. So the hidden text boxes are built, filled with text and hidden before anything is painted. `layout` then positions and sizes every widget, whether or not it is visible.

My plan is to keep one `Child` entry per control that would get a widget, but leave its widget null until the control is first visible. `syncChild` already runs for every child after each event, so that is where the widget should be made. If the widget is null and the control is not visible, return early. Otherwise build the widget and force a full sync so every property is pushed once.

The constructor can no longer learn which controls get widgets by calling `makeWidget` and checking for null. It needs a separate check on `c.kind` that lists the same kinds `makeWidget` handles: TextBox, Frame, OptionButton, CommandButton and ProgressBar. The two switches must stay in agreement, and I should check that against `makeWidget` when I write it.

Building a widget later means the object has to keep what the constructor used to have only as arguments. That is the window to use as parent and the click handler. It also has to keep the last scale and origin passed to `layout`, so a widget made after a resize is placed correctly at once instead of waiting for the next `layout`.

I'll move the body of the `layout` loop into a `place(Child&)` helper. `layout` stores the scale and origin and places only widgets that exist. The new widget is placed only when the scale is above zero. Before the first layout there is nothing to place against, and that layout will pick it up.

The click lambda should capture its own copy of the handler so it does not depend on `this`. `onClick` itself is still a constructor parameter that the constructor moves into a member, so the constructor signature stays as it is.

Frames are the tricky edge case. An option button inside a hidden frame still needs the frame's widget as its Qt parent. So when building a child whose `frameOf` is set, I look up the frame's `Child`. If the frame has no widget yet, I build it first and force-sync it, which sets it hidden if the frame is hidden. Then I use it as parent.

Looking up by pointer into `children_` is fine because the vector is never resized after the constructor. `isChildControl` should skip null widgets. `widgetOf` can now return nullptr for a control not yet shown, so the header should say so, and callers that assume a widget probably need a look. Widgets created late may also end up above siblings made earlier, and that stacking is worth checking.

The test should resize the window before any text box is shown and confirm `widgetOf(Text1)` is still null. Next it opens the text box through `lblMenu1` and `lblSubMenu1`, and checks that the `QPlainTextEdit` exists and is visible. Its position must match `toPixels` of the rect's corner, its width must match the rect width times `scale()`, and its font pixel size must be points × 20 × scale. Finally its text must start with the expected word. That pins down both the lazy creation and the stored scale being applied.